Equations are printed with unknowns named X(1), X(2), … ("2·X(1) - 3·X(2) = 5"). That is not how a student writes them. They should read as a student writes them, for example "2·x - 3·y = 5", and the naming should follow whatever style is in use.

Today Primo builds the left side from coefficienti. It leaves out zero terms, drops a coefficient of 1 and writes "0" when every coefficient is zero. Each unknown it writes is X(j), where coefficienti[j - 1] multiplies X(j). Equazione appends " = " and the term, so the output looks like "2·X(1) - 3·X(2) = 5". The indexed notation is the cause. I want the unknowns to use letters such as x and y. The right letters depend on how many unknowns there are, which is the size of coefficienti, and on the naming style currently in use. So Primo has to ask for a name using both the index and the count instead of formatting X(j) itself.

Fattore and the zero and coefficient-1 rules stay as they are. I still need to check the code that chooses the naming style, and how it handles more unknowns than there are single letters. Tests should pin down "2·x - 3·y = 5", the omitted 1 as in "x - 1/2·y", "0 = 1" for an all-zero row, and the names for three or more unknowns.